The catch-all "play_later" header mixes stage setup, drawing and end-of-stage declarations, and it is being broken up. This source file still includes it, its play includes are out of alphabetical order, and one condition is not formatted to the project style. It should build against the split headers with behaviour unchanged.

Right now this file gets its stage-level declarations through "play/play_later.h". That header is being replaced by "play/stage_draw.h", "play/stage_end.h" and "play/stage_setup.h", and the other includers of play_later are moving the same way. I could narrow this file to the one or two headers it actually needs. That is probably the tidier end state, but it means checking every use, and some names may still need a look. So I swap in all three headers, as the sibling files do, and leave any pruning for later. While I am in the include block I also move "play/block_collision.h" after "play/appearance.h" so the list sorts alphabetically.

In RunHeroStep, the condition built from PushOutOfSolidCharacters(hero) == 2, !hero.m_bFinished and hero.RestoreIfBlocked() == 0 is joined onto one line, matching the formatter's width. The order of the terms and the && short-circuiting stay exactly as they are, so RestoreIfBlocked is still only called when the earlier terms hold. Nothing here should change behaviour. The check is that the file compiles against the new headers and that the existing hero-step tests still pass.